Tests can make a chosen file's reads fail or stall, and its closes stall, through a preloaded library. They cannot slow a change of a file's modes (fchmod). That is how a file system that waits for its journal's commit behaves when a new file's modes are set. I want tests to be able to hold such changes for a set time, so the code above meets that delay as it would in the field.

The header declares holdRead and holdCloses. These reach the preloaded library, which matches a descriptor's path by its end and either fails or sleeps before passing the call on. Nothing covers fchmod, so a mode change always goes straight through. I'll declare holdModeChanges(pathPart, hold) next to holdCloses. It resolves a new library entry the same way the others do, and disarmFileCalls must also reset it, or one test's hold would leak into the next.

Unlike the other two, I match the path by containment rather than by its end. The file whose modes get set is probably a new one whose full name the test can't predict, so a fragment is what it can name. The fchmod interceptor holds for the armed time on every match and never fails the call, then forwards it with the mode unchanged. A test should check that a matching fchmod is delayed by at least the hold, that an fchmod on a non-matching path is not delayed, and that after disarming nothing waits.